The form model can have only one observer, so a second view cannot follow its changes. The radio link also reaches into the model's internals. It rewrites the band plan byte from the Mode Select list at write time, sets cell text directly, and clears the edit flag by hand. As a result the list selection and the stored band plan byte can disagree. This happens after a plain list selection, after a reset to defaults, and at start-up. I want any number of views to watch the form safely. I also want the band plan byte always to match the list. And I want the model itself to own what a read stores and what a write takes, so files and the radio see the same values.

Today the band plan exists twice: `m_modeSel` for the list and `m_settings.m_nBandPlan` for the byte that is saved and sent. They are kept in step only in some places. `OnModeSelect` and `ApplyRecordBandPlan` set both. `Open` sets both. `SelectModeEntry` and `StartUp` touch only `m_modeSel`. `ResetToDefaults` resets the settings but leaves the list alone. `EnableBandControls` quietly rewrites the byte from the list, and the write path in the link does the same right before sending. So the byte is correct at write time only because of those late patch-ups. In between, a save or any other reader of the byte can see something the list does not show.

I want one place that sets both. That will be a `SelectBandPlan` that limits the index with `LimitSelection` against `kBandPlanCount` and stores `LowByte` of the result. Every path goes through it: list selection, start-up, open, mode select, a record's plan, and the end of `ResetToDefaults`. In that last case the list keeps its plan and the values follow it. Once that holds, `EnableFormControls` no longer needs to touch the byte. It only records the enable state and the South Africa setup. The link then asks `TakeBandPlanForWrite` for the stored byte instead of recomputing it. A selection beyond the list still becomes -1, whose low byte is 0xFF. The write path already refuses to start without a band plan, so that value should not go out. The repeated comparison against `kBandPlanSouthAfrica` becomes `IsSouthAfrica()`.

For observers I considered keeping `SetObserver` and chaining views behind one observer. That pushes fan-out into every caller, so I keep a vector instead. `AddObserver` ignores null and duplicates, and `RemoveObserver` erases. `Notify` walks a copy of the list, because a view may unsubscribe itself or another view while it is being told. Before each call it checks that the observer is still registered, so a removed view is never called after removal. A view added during a notification waits for the next one.

Next, the transfer interface narrows. `Settings()` stops being mutable through it, and `CellText`, `SetCellText` and `ModeSelection` stop being overrides. In their place the model offers what a transfer actually needs. `StoreReadRecord` stores a record: it ignores channels outside 1..`kChannelCount`, and if fewer bytes arrive it keeps the rest of the stored record. `ApplyReadResult` fills the cells from each decoded record, and the last record decides the band plan and emergency channel, as before. `BlockSource` runs `FindEmgIndex` and returns a row's text, plan and emergency channel. `ChannelFlagsForWrite` returns the channel flags only for South Africa. The edit flag gets `BeginCellEdit`, which is ignored while the table is locked, plus `EndCellEdit` and `TakeEditPending`. This lets `TransferMayStart` test and clear the flag in one step, and the write path's manual clears go away. `TakeStopRequest` moves out of the header, and the column becomes `SelectColumn`/`CurrentColumn`.

Other code has to follow. The link's read and write paths need the new calls, and the views need `AddObserver`/`RemoveObserver`. Anything that wrote `m_bEditPending`, `m_nCurCol` or `Settings()` directly still needs a look, since those members leave the public surface. Where `ResetToDefaults` is still needed from outside also needs checking.

Tests should pin down several things. After `SelectModeEntry`, `StartUp` and `ResetToDefaults`, the byte equals `LowByte` of the selection. Notify reaches every registered observer exactly once, and duplicates are ignored. An observer removed by another during a notification is not called. `TakeEditPending` and `TakeStopRequest` report once and then clear. `BeginCellEdit` does nothing while the table is locked. A short record keeps its tail, and an out-of-range channel is ignored. `ChannelFlagsForWrite` is empty outside South Africa.